Item buttons that open a drop-down menu look cramped. The caption and the menu arrow crowd each other because these buttons get the same width trimming as the plain push buttons. Drop-down buttons should keep their normal padding so the arrow has room. The plain text-under-icon buttons should stay narrow so all twenty items still fit at the window's minimum width.

SchmaleKnoepfe::sizeFromContents handles CT_ToolButton sizes. For any tool button with a non-empty caption in Qt::ToolButtonTextUnderIcon style, it subtracts twice the width of a space in the button's font from the width Qt computes. It does not check whether the button has a menu. So buttons whose QStyleOptionToolButton carries the HasMenu feature also lose that blank, even though Qt reserves space next to the caption for the menu arrow. That is why their arrow ends up squeezed against the text.

I'll leave those buttons at Qt's computed size by also requiring that HasMenu is not set in knopf->features. This keeps the narrowing for the plain buttons, which the minimum-width layout depends on. It is also simpler than adding the arrow width back by hand. The class comment needs to say that drop-down buttons are exempt. A test should check two things. A menu button keeps the base style's width. A plain text-under-icon button is still narrower by two space advances. I should also check that the twenty items still fit at minimum width, because the menu buttons now come out wider.